Project headers are included by bare file name, such as "UTableCreator.h", so every source depends on a flat include search path. Nothing shows which area a header belongs to. Includes should use paths relative to the source root, so module boundaries are visible and same-named headers cannot collide.

Right now the table creator source includes its own header and its helpers (UDBHelper, UDBImportSettings, USqlExecutor, UTableInfo, UException, ULog, ULogger, UStringUtil) by bare name. That works only because the build probably puts every source directory on the include path. The files already sit in areas such as database, foundation, platform/dac, engine and wizard, so I want each include to name its directory, for example "database/UTableCreator.h" and "foundation/ULog.h". I will re-sort each project include block alphabetically by full path, which groups database before foundation. The system includes like QRandomGenerator and algorithm stay as they are.

This has to be done consistently across the tree. That covers the other database sources, the engine, wizard and app forms, the Oracle code and the tests, including the fixture path under tests/testkind. The build configuration probably needs the source root on the include path, and I still need to check that. Once every include is rewritten, it may be possible to drop the per-directory paths. The real check is that a clean build and the SQLite-backed table creator tests still compile and pass. No behaviour changes.